The word-family check in the text engine reaches into application state for its default list of word prefixes, and date finding does the same for its month names. That ties a pure text module to the database layer. Callers should pass these tables in, so the text engine stands on its own and can be tested with any table. The ranking of similar keywords, which the similarity suggestions rely on, should also have tests that fix its order, its limit of five, and how repeats are handled.

Today the stemming header includes "database/app_state.h" only so that IsSameStem can default its prefix list to mainMdl::PrefixTable(). Every user of the text engine therefore pulls in application state, and so do its tests. I am dropping that default and the include, so each caller passes the prefixes it wants. A default argument that reads from the database layer is the coupling I want to remove, so keeping it would defeat the purpose. FindDates gets the same treatment: it now takes the month-name text from its caller. The test files that relied on the defaults now include app_state.h themselves and pass mainMdl::PrefixTable() or mainMdl::MonthNameText() explicitly. Other callers in the project will need the same edit, and I still need to find them all. While I am on the header, I am also adding a form of the check with the word fixed in advance. Its lower case and Hebrew stem are then worked out once instead of for every keyword it is compared with.

In the stemming test, the table-driven cases keep their expected results and now pass PrefixTable explicitly. The existing checks that supply their own small prefix lists already show the caller's table is what counts.

FindSimilarWords has had no direct test, so I am pinning its behaviour now. Against "house", the keywords should come out in five rounds of the best remaining score: houses, horse, hour, then the tied 0.4 entries with the later ones first, so hotel does not make the cut. The result is space-separated with a trailing blank. An item contained in one already chosen ("house" inside "houses") and a repeated item are never chosen again. An input like {"apple", "Horse"} yields an empty string, and so does an empty keyword list.